The uninstaller accepts any folder that holds the DeskPanel program (DeskPanel.exe on Windows) as an installation and goes on to remove it. The installer records which files it put in place, and only those files should ever be deleted; anything else in the folder, such as an operator's project files, must stay. A folder that lacks that record should be refused with a clear message, and nothing in it should be removed.

Today `InstallFolderCheck::refusal` runs its earlier checks, then builds the program path from the folder with trailing separators stripped, plus the platform separator and `programFileName()`. It refuses when `m_platform.kindOf` of that path is not `PathKind::Other`. After that nothing remains to check, so a folder with just the program in it passes. Deletion is going to follow the installer's list of files. Without that list nothing can be said to belong to the program, so the check has to reject the folder at this point, before anything is touched, and not leave the problem for the later stage. I keep the separator-terminated base path in one variable and test the list file against it in the same way as the program. The message names the file it expects, quotes the folder, and ends with `NothingRemoved`, like the other refusals.

Other code probably needs the program's file name too, perhaps to match entries in the list, so I make `programFileName` a public static that takes the `RemovalPlatform`. Its rule stays the same: a backslash separator means the ".exe" name. The header and the existing call site change to match. Tests need a fixture with the list present so the normal path still removes the folder. They also need a case with the program present but no list, which must be refused with nothing deleted. The existing chain and window-finder setups have to write the list file, or they will now be refused.